Before a client logs in, the APRS sink is meant to skip comment lines and anything that isn't a login, as a real server would. Today such lines appear to go further and may reach the network. Pre-login chatter should be ignored quietly, with the connection kept open.

In AprsSink::handle, when loggedIn_ is false I split the line with Words and check for a "user" command with at least two words. That branch validates the login and either returns false or sets loggedIn_. Any other line, such as a comment, a bare "user" with no callsign, or stray text, just leaves the if. It then falls into the block that follows, which is probably the normal packet path. So the existing comment about lines being passed over does not match what the code does.

The smallest fix is an else on the login check that returns true. The line counts as handled, the connection stays open, and nothing goes further. Returning false would drop clients that send a banner or comment first, which a real server tolerates. A successful login still falls through as before. A test should send a comment and a junk line before a valid login, then a packet, and check two things: only the packet is forwarded, and the connection is not closed.